Merging the held keys of appended records into a tag's tree has two weak spots. It walks the whole tree once to count entries and again to merge. It also lays out the new tree's levels from a count that may be wrong after a change that failed part way, or after the tree changed behind our back. Free blocks reused by the merge pass through the cache one at a time, while new blocks go out in large writes. I want merges that never build a tree from a wrong count, reuse free blocks as cheaply as new ones, and leave every block of the file accounted for exactly once.

Today the merge is handed the old tree's pages and its entry count by CountTree, which walks the whole tree first. MergePending then walks it again. Its block callback sends new blocks past the end of the file through the PageWriter. When the free list is non-empty it goes through AllocateBlock instead, which reads the free head through the cache to learn the next link, zeroes it, marks it dirty, and then has the whole built block copied into it. The free list itself is just free_head_ and free_count_ in the header. The comment on entries_ openly says the count need not be exact after a failed change, yet the merge uses a count to decide how the new tree's levels are laid out.

I want the merge to trust tag->entries_ and check it, rather than pay for a counting walk. MergeOnce counts the entries it reads while walking, and stops feeding the builder once it passes the expected count. If the read total differs, the new tree is not taken. MergePending then retries once with the count just read, and gives up with a Corruption status naming the tag and path, setting entries_ back to -1. CountTree no longer needs to collect pages, so it shrinks to returning the count. The old pages come from the merge's own walk and are freed only after the new tree is in place, so a failure still leaves the old tree and the held keys intact. The comment on entries_ changes to say it is -1 after a failed change and that the merge checks it.

For block reuse, I would rather every new tree block go straight to the file, free or not. That needs a free list that can hand out a block without reading it whenever possible. So the head/count pair becomes an MdxFreeList. It keeps blocks freed in this session, which are known without any disk read and handed out lowest first so neighbours coalesce into one write. It also keeps the rest of the chain as the file was opened, whose head must still be read for its next link. TakeFreeBlock returns 0 when nothing is free. As before, a corrupt chain is abandoned but a failed read is reported. TakeBlock falls back to growing page_count_. AllocateBlock stays for callers that want a zeroed, cached block. FreeBlock no longer writes links eagerly: WriteFreeLinks chains the not-yet-linked free blocks on disk in runs, probably at flush time.

Writing a taken block straight to disk means any cached copy of it is now stale and could later be written back over the new tree. So a block taken off the on-disk chain must be dropped from the cache. The clock today can only remove the page under the hand, so each CachedBlock records its clock_slot. A new DropBlock swaps the removed slot with the last one, fixes that block's slot, and erases it. EvictIfNeeded reuses it. AddBlock must record the slot before pushing onto clock_.

Key removal probably splits the same way insertion does, with RemoveKeyFromTree beside InsertKeyInTree. I still need to look at how RemoveKey and the held keys interact with it. ReadHeader and Rebuild reset the free list through Reset instead of assigning the two fields.

Tests should pin down block accounting on a closed file. Tag headers, each tree's nodes and the free chain must each own a block once, and together they must cover every block the header counts. A test should run merges that reuse freed blocks, both freed in-session and inherited from an opened file, then close and check. Another should make entries_ wrong before a merge and see the retry produce a correct tree. ReadAll failures in the helpers should print their status.